The image buffer tests never check the small list entry that holds a pixel buffer object name. Nothing confirms that a PBO name placed in one of our lists is the same name read back, or that the most recently added entry is on top. I want a test covering this.

The GPU tests in this file build buffers against the fake GPU and check texture handover, release counts and similar behaviour. The PBO list entry is never exercised on its own. It only stores a name and hangs off an LList, so it needs no fake GPU and no image buffer. A plain standalone test is enough. Routing it through ImageBufferGPU would tie the check to code that has nothing to do with holding the name. I include its header and the list header directly so the test does not depend on whatever image_buffer.h happens to pull in.

The test adds two entries with different names, 7 and then 9, through AddTop. It then checks that GetTop()->GetPbo() gives 9. Two distinct values matter. With one entry, the test would pass even if the list returned the wrong end or the name came back unchanged by accident. The comparison is against an unsigned literal, matching what GetPbo appears to return. The entries are handed to the list with new, so I still need to confirm that LList deletes its items when it goes out of scope. If it does not, the test leaks.